The span-load energy deck currently checks a span load stepped on and off a 3D-BEAM, an IE3DBEAM and a plate, and every case stays elastic. Nothing checks that a span load stays correctly booked once an IE3DBEAM's hinge yields. The deck needs a fourth solution: a cantilever IE3DBEAM loaded past hinge yield. The energy balance must still close. The support reactions at the peak factor must still equal the statics. The plastic work that appears must be a real share of the input.

Today the test EnergyBalanceByHand.ASpanLoadIsBookedWithTheBeam runs energy_span_load.dat. It expects three solutions from energy_balances_by_solution. It compares the first two against the hand value kHand and checks that one FORCE line is all zeros. The kRows table expects the same deck to close with three balance ratios of 1.0. All of this covers elastic response only. If span-load work were booked wrongly once a hinge starts to yield, for example counted as element work twice or lost when the hinge moment saturates, none of these checks would catch it.

I am adding a fourth solution to the deck: an IE3DBEAM cantilever with a hinge, loaded in steps to a factor of 3.0, which is past yield. The deck file changes in another place. Here, kRows needs a fourth 1.0 so the balance must close for the yielded case too. The solution-count assertion moves from 3u to 4u.

For the new case I want two checks that do not depend on the plastic details. The first is statics. At factor 3.0 the support must hold 3.0 × wL = 3.0E4 and 3.0 × wL²/2 = 1.5E6, however the hinge redistributes, so I look for that exact RESULTANT OF REACTIONS line in the output. The second is that yield really happened: at step 12, index 11 of solutions[3], plastic work must be above 10% of input. The loose bound keeps the check off the hinge model's exact numbers, but it still fails if the case never yields and so tests nothing. The existing loop over the first two solutions stays as it is, because the new case has no simple closed-form energy.